The blitting source file has its internal helpers split across two anonymous-namespace blocks. The public BlitRect and BlitToBackBuffer functions sit between them. This makes the file harder to read: a reader cannot tell at a glance where the file-local helpers end and the exported functions begin. Gather all helpers into a single internal block ahead of the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding CopyRows, PixelAt-style helpers and TransparentRows. It then closes that namespace to define BlitRect and BlitToBackBuffer. Then it reopens a second anonymous namespace for ClippedBlock and ClipBlock, and closes it before BlitToBackBufferClippedTo and what follows. Nothing breaks because of this, but the layout is odd. The clipping helpers are cut off from the other internal helpers, and two public entry points sit in the middle of implementation detail. I want one anonymous namespace containing every file-local helper, followed by all exported functions in order.

The change itself is simple. I delete the closing brace after TransparentRows and the reopening before ClippedBlock, so the block runs through ClipBlock. Then I move BlitRect and BlitToBackBuffer, with their bodies unchanged, to sit just after the single closing brace and before BlitToBackBufferClippedTo. Neither moved function uses ClippedBlock or ClipBlock, and both still come after CopyRows and PixelAt, so name lookup and declaration order stay valid. Their linkage is the same as before: they remain at the enclosing scope rather than inside the anonymous namespace. That matters because other files probably call them through a header declaration. No header or caller needs to change. The existing blit tests should pass as they are, since nothing is meant to change except the file's layout.